The connection check can show a key as connected after the tunnel's engine has died, because the echo answer then comes back the direct way. It can also stack up requests when the echo host never answers. A key should count as connected only while its engine runs. The check interval should be settable so tests run fast.

Today ConnectionCheck fires checkConnection every 3 seconds from a fixed constant. Each firing starts its own request with no timeout. An echo host that never answers therefore gathers one more request every interval, and a late answer can overwrite a newer one. The status is set to connected whenever the echoed address matches the server. That match can also happen when the engine has ended and its routes are gone. I'll give the constructor an engineAlive callback and require it, together with the match, before setting connected. A null callback counts as alive. Otherwise the key goes to processing.

A checking_ flag keeps to one check at a time. A skipped tick is dropped rather than queued. It has to be cleared only while the owner still exists. The request gets a transfer timeout of three intervals, so a stuck check cannot block the rest forever. The interval becomes the checkIntervalMs config value, which defaults to 3000. Callers have to pass the new argument. Tests should set a short interval, kill the engine while connected, and check that the key never reads connected again.